On POSIX, message lookups go stale after a deployment: when a release symlink is repointed or a folder is swapped for a new one, a running program keeps serving the old text. It also holds old files open. Files over 1 MiB give no text. The readability check disagrees with the lookup: it says a FIFO is readable even though the lookup gets nothing from it. I want the next lookup after any such swap to see the new file, with nothing left open. I want large files read, and the readability check to give exactly what the lookup can read.

Today the POSIX reader caches each parsed file together with an open descriptor, wrapped in OpenFile. It checks freshness with fstat on that descriptor, comparing a Stamp of device, inode, link count, size and modification and change times. The comment claims the link count shows when the name has gone elsewhere. That only holds when the file itself is deleted or renamed over. When a symlink higher up is repointed, or a directory is renamed away and another renamed in, the old file keeps its links. It also keeps its inode, and fstat on the held descriptor reports nothing changed. So the name now leads to a different file, but the cache never notices. The held descriptors also pin old releases on disk, up to kMaxCachedFiles of them.

The fix is to stop trusting a held descriptor and look at what the name resolves to now. On each lookup I plan to stat the path as spelled. A device or inode that differs from the stamp means another file is behind the name. A different size or different times mean an in-place rewrite, still allowing the kStampSlackNs window for coarse clocks. With that, the link count in Stamp has no job and goes. When the stamp differs, a new ReadRegularFile opens, reads and closes the file right away through a small Descriptor guard. It uses O_NONBLOCK so a FIFO cannot hang, and it insists on S_ISREG. I prefer this over adding inotify or re-resolving the symlinks by hand. It costs one stat per lookup and needs no platform-specific watching.

The 1 MiB kMaxFileBytes cap existed to bound cached memory. I would rather read any regular file that fits. A size above the string's max_size, or a failed allocation caught as bad_alloc, then counts as unreadable, not as a crash.

CanOpenForReading in the files module also goes. Of the files it could open it rejected only directories, so it called a FIFO readable while the lookup returned the default. I will put a readability check next to the lookup in profile.h, as IsProfileReadable, going through the same open-and-read path. Then a FIFO, a directory, a null name and a file without permission all give 0, and a large regular file gives 1, the same as the lookup. Its callers need moving over. The parser header moves from platform/posix to platform. The ParsedProfile duplicate-section test that included it here goes with it, and probably needs a home beside the shared parser if that behaviour is still to be pinned.

The tests need to cover several cases. In the agreement test, each case that the check calls unreadable should also give the lookup's default, and a 3 MiB file should be found. For deployments, one test should repoint a directory symlink with an atomic rename and expect the new text on the very next lookup. Swapping the r1 and r2 folders should show the same, and a count through /proc/self/fd should then show no descriptors left under the test directory. Deleting the file should make both the lookup and the check come up empty. The old in-place rewrite with equal size and times set back stays in that test.

Concurrency needs its own test. Four reader threads call GetProfileText while the main thread flips a release link between two folders 200 times. Every read must be one whole release's text, never a mix or an empty value. After the flipping stops, a read must give the last release. Since the cache is shared, this relies on the existing mutex covering the stat, the re-read and the swap of the parsed entry together.